The store-floor benchmark calls AVX-512 intrinsics directly, so it builds only where those intrinsics exist and uses a different path from the kernels it is meant to bound. The benchmark should write through the project's own SIMD layer, so it stays portable and measures the same stores the real code uses.

Right now store_floor includes immintrin.h, splats 0.5 into an __m512d with _mm512_set1_pd, and writes eight doubles per step. In the stream case it uses _mm512_stream_pd and then an _mm_sfence; otherwise it uses _mm512_store_pd. Both loops run while i + 8 <= n, so any tail shorter than eight is skipped. This ties the benchmark to AVX-512 even though the library already has a vector layer, and a floor measured with raw intrinsics may not match what the kernels actually emit.

I want to route the code through nrx::simd instead: splat for the constant, store for the plain path, and stream_line followed by streaming_done for the non-temporal path. stream_line appears to take the integer view of a vector, so I'll pass as_int(v). I'll keep the eight-wide stride and the loop bounds as they are. That assumes the simd vector still holds eight doubles on every target, which I need to check, since a narrower vector would leave part of each line unwritten. The buffer must still meet the alignment that store and stream_line require. The build will probably need the simd headers on the include path, and I should check that the numbers for both modes stay close to the old ones.